The aux projection test file, and the edge-derivation code that goes with it, have a few long expressions whose line wrapping does not match the project's formatter. The nested rotateProjection calls and one row of the apply-to-panel table are broken across lines in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in their diff. Please bring these spots in line with the formatter's output without changing any behaviour, so later reviews stay focused on real changes.

Right now the AlongZ branch of the edge-axis test builds `target` with a nested `kyn::rotateProjection` call, and the line breaks fall in odd places: the inner call is on its own line, and `1, row.turn, kyn::kAuxReference` trails after it. The undetermined-rotation test has the same nested shape for `expected`, but the `1` argument wraps onto the next line instead of staying on the first. In the apply-panel rows, the entry with tilt 30, turn 45 and 0.0001 splits its message string onto a second line even though it probably fits within the column limit. The matching AlongZ case in `deriveFromEdges` has the same nested-call wrapping. These layouts are probably what an older formatter configuration or hand edits produced. The current formatter would produce something else, so a format run rewrites them every time.

The fix is purely a re-layout matching the formatter. For `target`, I break after the `=` and keep the whole inner call on the next line, with the remaining arguments aligned under it. For `expected`, I pull the `1` up onto the first line and leave `-90.0, kyn::kAuxReference` on the continuation. I join the panel row onto one line. In `deriveFromEdges` I do the same: the inner `rotateProjection` goes on the assignment line and `kAxisX, rotation, kAuxReference` is aligned beneath it. I could restructure instead, for example by introducing a temporary for the inner rotation, but that would change code shape for a formatting-only concern. The formatter would still have opinions about the new lines, too.

Nothing semantic changes. The arguments, their order, the constants and the expected message text all stay identical. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should leave these files untouched.